The idle benchmark does not measure an idle period. Its default settling time is 5 seconds, the same moment the process shield makes its first pass. Under Wine that pass often lists the system's own programs, which carry no version information, and brings Plugwarden's window forward. That alone adds about a thousand wake-ups to what should be an idle figure.

The measured period should start only after that first pass and with the window closed to the notification area. When the resident's cost still looks high, the output should show which of its threads the cost comes from.

Right now main waits settleSeconds after both programs start, 5 by default, and then samples the Wine server and both programs over the measured period. The shield's first pass comes 5 s after start-up. That pass judges every process once. Where it lists one, and under Wine that means the system's own programs because they carry no version information, it brings Plugwarden's window forward, and that costs about a thousand wake-ups. So the "idle" figure can contain start-up work, depending on which side of 5 s that pass falls. The cause is the default itself, so I am raising it to 15 in both the argc default and the usage comment at the top. A user can still pass a shorter settle time to look at the start-up window on purpose.

Waiting longer does not solve everything. If the window came forward, it stays open, and an open window keeps costing wake-ups. I don't want to suppress the pass or tell the shield to stay quiet. That would measure a program users never run. Instead I do what a user would do: after settling, if IsWindowVisible(resident.window), I post WM_SYSCOMMAND with SC_CLOSE, which sends the window to the notification area, and sleep 2 s so the close finishes before sampling. I also print a line saying this happened, so a reader of the output knows the run included it.

The edge cases here are mild. If the window never appeared, nothing changes. If the close takes longer than 2 s, some of that work leaks into the period. The per-thread output will show that. PostMessageA is fire-and-forget, so a failure to post goes unnoticed, but this run's thread figures would reveal it. The header comment needs to explain all of this, including why 15 s and not 5 s, so nobody lowers the default again.

The second need is diagnosis. A total cost does not say which thread to look at. ThreadSample already holds cpuNs and wakeups from each task's schedstat. I add the thread's name, read from comm in the same task directory, with trailing newlines or NULs trimmed. Wine sets those names, so they should identify the shield, the tray and the UI threads. I also make the schedstat parse return early on failure, so comm is read only for threads that parse. A new PrintThreads walks the resident's after-map. It looks each tid up in the before-map and prints the CPU milliseconds and wake-ups between the two samples. A thread that started during the period has no earlier sample, so it counts from zero. A thread that ended before the end sample is simply not listed, which is fine because its cost is already gone from the totals anyway.

I print threads only for the resident and not for the bare dialog or the server. The resident is the program under question, and the server line already says its cost is not divided up. The subtractions are unsigned, but schedstat counters for a single tid only grow, so the deltas cannot wrap.

To check the change, a run with the default settle time should show the close message whenever the shield listed something. After the period, the per-thread wake-ups should sum to roughly the resident's total. No thread should show the roughly thousand wake-ups of a window coming forward. Passing settle-seconds below 5 should still work and should reproduce the old inflated figure.